The PDF report writer tests now keep their shared fixture inside one test file. That setup covers the temporary folder, the scripted user, the report, the writer, and a helper that builds page files. The writer is growing new behaviour, such as output names carried on pages and listed split names, and those tests will live in separate files. The same fixture should be usable from any of them without copying it.

Right now PdfReportWriterTest is declared in an anonymous namespace inside this test file. It holds a ConfiguredTempFolder, a ScriptedUser, a Report and a PdfReportWriter. Its helpers are pagesOf, which writes each list of lines as an 8500 by 11000 page file into a PageFileQueue; init, which calls writer.Init with a module name; and native, which gives a path in the temp folder. The writer's Generate is being split up. The Run state moves into a private header that adds naming modes and held pages, and finishing moves to a separate source. New tests for those parts would each need this same fixture. A second copy would drift from the first.

I'll move the class into the test namespace in a shared fixture header. That header replaces the old reportout_test_support include. Here I'll just pull it in with a using-declaration, so the existing TEST_F bodies compile unchanged. The fixture header probably has to include the support helpers itself, since writePage and ConfiguredTempFolder come from there. I still need to check whether other tests include the old header directly. The existing tests, such as PagesTakeTheirPageFilesSizesWithPaperCodeZero, should still pass unchanged, which shows the move keeps behaviour the same.